Today the only way to load a breed file into the converter is through the open dialog behind "Load File 1" or "Load File 2". Users want to drop a .cat or .dog file from their file manager onto either button and have it loaded as if they had chosen it. Drags that make no sense should be plainly refused.

The button class in this controls header offers only OnClick, a TNotifyEvent, and the form's handlers open a dialog and load the file it returns. I want a second event on TButton that carries the dropped file's full path as a UTF-8 std::string. That needs a std::function type, named TDropFileEvent, taking the sender and the name. It has to be an event on the button, not a form-wide drop target, because each button feeds a different store. A form-wide target would also have to work out which button the file landed on. Splitting the form's choose-and-load helper lets a dropped name go through the same loading path that OpenDialog1 and OpenDialog2 use. I have to check that the dropped name really ends up in the dialog, or gets passed to the loader some other way.

The contract goes in the comment. The button takes exactly one file that is not a folder, only while it is enabled and no handler, dialog or message box is running. It fires once the drop is over, and exceptions go the same way as OnClick's. Everything else shows the no-drop cursor and changes nothing. Tests should cover two files, the same file twice, a folder, a symlink to a folder, a web address, a file on another host, plain text, and a move-only drag. They should also cover a drop beside the button, on a disabled button, and on a button without a handler. Each platform backend needs its own simulated drag.